Today one tuning covers the whole song when converting or exporting MIDI. Users want to give individual MIDI channels (parts) their own tuning, for both conversion and Export MIDI. The choice should be easy to see from the export row and should survive a restart.

The export panel header declares the form combo, the ignore-song-tuning checkbox and the export button. Each job builds one Tuning from the dialog's choice, so there is no way to tune one part apart. The per-channel dialog probably already exists in the channel tuning dialog header and supplies a PartTunings type. I'll have the panel hold a PartTunings value with a getter and a setter, plus a button that opens that dialog. Putting it on the panel matches how form and ignoreSongTuning are already kept there, and the main dialog can read all of them from one place. The setter also updates the button text with the count of non-empty parts, so "(2)" shows that two parts are tuned apart.

The main dialog has to load, save and reset the parts the same way it does the other fields. Both conversion and export need to fold the parts into the job's Tuning channels. If adding them fails, the channels are cleared. A test should set two parts, convert, and check the channel numbers and cents, then check that "(2)" is shown again after a restart.